The header has two separate routines that truncate a double toward zero into a 32-bit or 64-bit signed integer, returning the type's minimum for NaN, the infinities and out-of-range values. Each states its range check differently, one with hand-written literal bounds off by one and the other with exact power-of-two bounds, so they are hard to compare or trust. I want one shared definition of this behaviour for any signed integer width, with the existing 32- and 64-bit entry points behaving exactly as before.

Today TruncateToInt32 accepts d when it is strictly between -2147483649.0 and 2147483648.0 and casts it directly. TruncateToInt64 accepts d in [-2^63, 2^63) and casts. Both are correct, but for different reasons. The 32-bit version relies on open bounds one past the limit on the untruncated value. The 64-bit version relies on the bounds being exact doubles. Adding another width would mean a third hand-derived pair of literals. I would rather truncate first with std::trunc, which needs <cmath>. Then a single check works for every signed type: t >= kLow and t < -kLow, where kLow is numeric_limits<Int>::min() converted to double. That bound is a power of two, so it and its negation are exact for int32 and int64 alike, and the cast stays within its defined range. I don't go with the 32-bit style of "one past the limit" literals. That style stops being exact at 64 bits, where -2^63-1 is not representable.

NaN fails both comparisons and falls through to kMin, as do both infinities. Values like -2147483648.7 truncate to the minimum and must still be accepted. 2147483647.9 truncates inside the range, while 2147483648.0 is rejected. I keep TruncateToInt32 and TruncateToInt64 as thin wrappers so callers need no change. Tests should pin down those boundary values, their 64-bit counterparts around ±2^63, NaN, both infinities, and negative zero mapping to 0.